Numbers typed in scientific notation, such as 1e5 or 2.5E-3, are not read as powers of ten. The e is taken as its own letter, so the value comes out wrong or the text is rejected. A digit, an e or E, an optional sign and more digits should be read as one decimal number. An e that is not part of such a pattern should keep its present meaning.

Today `KTNumberFormat::ToDouble` walks the source one character at a time. A comma becomes '.', and any 'e' only sets the `e` flag, probably meaning the constant e. An uppercase 'E' has no case of its own. So in "1e5" the exponent never reaches strtod. I will add a free helper, `KTDecimalExponentLength(text, at)`. It returns the length of an exponent that starts at `at`, or 0 if there is none. It accepts 'e' or 'E' only when it follows a digit, or follows a '.' or ',' that itself follows a digit. After that it allows an optional sign and needs at least one digit. In ToDouble I test it before the 'e' branch and copy the whole run into `working` so strtod reads it with the mantissa. A shared helper is better than special-casing inside this loop because the number-text scanner and classifier face the same question and must agree with ToDouble.

Edge cases: "e5" at position 0, a bare "2e", and "2e+" with no digit all return 0 and keep the old meaning. "1,e2" works because the helper accepts a ',' that follows a digit, and the comma has already become '.' in `working`. Tests should pin these cases, plus "2.5E-3" and "1e+5", against strtod's values.